Which players a finished game is counted against is worked out inside the chat window's tally-list loading, looping over the table's seats there. The rule should live with the table state, so any caller gets the same answer and it can be tested without the UI. The rule: every other seat that isn't waiting, people and computer players alike.

Right now Tchat::loadchecklist walks seats 1 through TableState::kSeats itself. It skips my own seat and any seat whose occupant is Occupant::Waiting, and collects seatName for the rest. That puts a game rule, who counts as an opponent, in widget code where the seat tests can't reach it. I'll add an opponentNames() accessor on TableState with the same loop and conditions, returning std::strings in seat order. loadchecklist then only converts those to a QStringList. I'm keeping the rule as it is rather than changing which occupants count. Computer players count and empty seats don't, which matches what the UI already does.

The tests should fix the edge cases. With Ann at seat 1, Dan at seat 4 and seat 2 still "<Waiting>", the result is exactly {"Ann", "Dan"}. The waiting seat is left out, and so is my own seat. In the watcher scenario with Bob at seat 2, the list is just {"Bob"}. Order follows seat number, so the test checks the whole vector.